The group site has no way to take the messages away for use in a mail program, and every conversation is drawn as one page however long it grows, so a thread of hundreds of messages becomes one huge page. Wanted: an mbox file of the whole group, with its messages in conversation order and linked from the group's front page as "All messages as mbox"; an mbox for each conversation, linked from its page; long conversations split over pages with navigation between them; search results that lead to each message in its conversation; and no stale pages left behind when a conversation shrinks.

At present a conversation's page name comes from its id alone, so every message in it lands on one file, and every link to a message is that file plus "#m" and the number. The site gives no mbox at all. The separate writer of group mbox files already emits the thread headers, but the site builder does not use it. Search results lead only to the message page and not to the message's place in its conversation. I will extend the existing test that builds conversations across blocks, and add a new test for a long conversation.

For the mbox files, the group's file should list the messages in conversation order, not number order, because a mail program reading it then sees each thread together. In the Walkers fixture, message 1001 answers message 2, so the expected order is 1 2 1001 3 4. After message 5 joins the first conversation, the order becomes 1 2 5 1001 3 4. The easiest way to check the order is by the X-Tessaly-Number headers, so the test gathers them with a small scan. The conversation's own mbox should hold 1, 2 and 1001 and keep the In-Reply-To that points at message 2's id. That header is what lets a reader thread it. The incremental build has to hold for the mbox files as it does for the pages. A conversation that did not change, here 0000003, should keep the same mbox contents. The test pins this by comparing the before and after contents.

Search needs, for each number, where its message sits in its conversation. I will write a lookup keyed by number, split into files under search/<group>/c/, probably by hundreds, since 2 is in 0.js and 1001 is in 10.js. The entry value should be the same string the pages use, so it comes from one function that asks the conversation index for the message's place. If a message has no conversation, that function returns nothing and no entry is written.

Paging a conversation should be 100 messages to a page. The first page keeps the old name so existing links stay valid, and later pages get "-2", "-3" and so on. The page count has a floor of one so an empty conversation still gets its page. The harder part is that every link to a message must now take the page into account. That covers the numbers listing, the month listing, the next and previous links inside the conversation, and the search lookup. So the position within the conversation divided by the page size picks the page, in one place, instead of each caller building the name. The page navigation lists every range, with the current one shown as a span and not a link. The title says which page it is when there is more than one.

Shrinking is an edge case worth a test. When 130 of the 230 messages go, the second and third pages must be removed, not left over from the earlier build. The builder has to know how many pages a conversation had before, probably from its cache of conversations, and delete the extra ones. The conversation list should still count messages, not pages, so it shows 230.

The long-conversation test saves 230 messages, the first with the subject "Long" and the others "Re: Long". It checks that the first page ends at m100, that the second runs from m101 to m200, and that the third holds m230. It also checks the exact navigation markup on the second page, the next link to page three at m201, and the numbers page linking m150 to the second page. Then it removes messages 101 to 230, rebuilds, and expects only the first page to remain.